The time-stamp source and several other files in the tree do not follow one consistent layout. Many short functions are packed onto a single line, some lines run well past the width the rest of the code keeps to, and a few continuation lines are misaligned by a column or so, like the second branch of a ternary and a trailing argument to a formatting call. The code should be brought into one uniform style: narrower lines, every function body on its own lines, and continuations lined up. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and diffs harder to read.

The time-stamp implementation works. The problem is how it looks. Small helpers like UserCountryIsOne, ContainsAnyOf, DaysInYears and MonthOffset are written with the signature and body on one line. So are the one-statement TimeStamp members such as the FILETIME, SYSTEMTIME and text constructors, ToHexText, IsDaylightSaving, HourNumber, SecondsOfDay, the IsValid/IsDate/IsTime predicates, ClearDate and ParseDate. Other functions in the same file are already written over several lines, so the file mixes two conventions. Some statements are also longer than the rest of the code allows, including the millisecond computation in SplitTime, the subtraction in ToUnixMs, the ptime construction in ToEpochMs and the seven-argument constructor. A couple of continuations are slightly off: the second arm of the ternary in FormatTimeSystem, and the milliseconds argument to FormatText in ToIsoText.

The cause is probably that the code was formatted at different times under different settings, or partly by hand. I don't want to fix only the worst lines. The better path is to settle one rule set and apply it everywhere it reaches. That rule set has a narrower column limit, never keeps a function body on its signature line, and aligns continuation arguments under the opening parenthesis. This gives a single mechanical pass rather than a scatter of hand edits, and later edits won't drift back.

This has to be a pure layout change. Every expression keeps its operands, operators and order. For example, MonthOffset stays (month * 3057 - 3007) / 100, DaysInYears keeps its leap-year terms, and ToHexText keeps the "%016" PRIX64 string concatenation intact. The ToEpochMs arithmetic still subtracts Epoch1970(). Where a line is split, I break after an operator or at an argument boundary. Each statement stays a single statement, so nothing moves into or out of a scope. The one-line if/return forms elsewhere need care for the same reason: wrapping them must not detach the return from its condition.

The same rules reach beyond this file, so the header declaring TimeStamp needs its seven-argument constructor wrapped the same way as the definition. The declaration and definition still agree on parameter types and the millisecond default. The test file for TimeStamp gets the same treatment. That covers PrintTo, the long EXPECT_EQ calls, the range-for over invalid dates, and the trailing comments in the MillisecondsSince1601 case table, which realign to the narrower column. Other sources reformat too: the firmware clock code, the mutex segment helper, and the process-information helpers. Again this is layout only, with wraps at argument boundaries and one-line bodies expanded.

One thing to watch is a line that still cannot fit after wrapping, such as a long nested call in a test. There I accept the formatter's best break rather than rewriting the expression to make it shorter. Restructuring code just to satisfy width would turn a formatting pass into a behavioural one. I also want the SplitTime test's ptime expression to keep exactly the same components. Only its wrapping changes.

No new test is needed, since no behaviour is meant to change. The existing TimeStamp suite should pass unchanged, and that is the real check. It covers construction, the 1601 and Unix millisecond conversions, SplitTime, the locale forms and the parsers. Its expected values must not be touched, apart from their line breaks. If the project has a format check in its build, this pass should leave it clean, so running the formatter again changes nothing.